The merge code and the form and preview code around it are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others sit on the next one. Free functions are sometimes squeezed onto one line. Expressions are wrapped at a narrow width, which breaks short calls and lambdas across several lines for no gain. This makes reviews noisy and makes the files harder to scan. The wanted outcome is one consistent layout across these files, with the wider line width the project prefers. Behaviour, messages and logic must stay exactly the same.

At present the style varies within a single file. In the preflight code, `plausibleAddress` has several guards of the form `if (...) return false;` on one line, and the same goes for `hasError` and the `row.ok != kSendMark` skip. Elsewhere, conditions already have their statement on the next line. `rowText` is a one-line free function. Meanwhile the `warning` lambda in `preflightCheck` is spread over three lines even though its twin `error` sits on one line. The `std::find` for the common attachment and the empty-subject-placeholder check are wrapped early, the latter at a point that splits a call chain before `.empty()`.

The cause is formatting that follows no single set of rules, plus a column limit narrower than the one we want. I want one rule set and then to apply it mechanically. The rule for control statements is that the body of an `if` always goes on its own line, even when it is a bare `return` or `continue`. Free functions get a proper body block. Lambdas and member functions defined inside a class may stay on one line when they fit. That is why `setStagingText` collapses back to one line while `rowText` opens up. `case` labels with a short action, as in the `repaint` switch, stay on one line. Lines may run wider, so the `warning` lambda, the subject-placeholder check and the size warning all reflow to fewer lines, and the `std::find` comparison breaks at a later point.

I could hand-edit only the worst spots or write braces around every single-statement body. Hand edits would drift again at the next change. Adding braces would change far more lines and would go beyond what the formatter is set up to enforce. Running the formatter with the agreed settings over the affected files gives a result the next run reproduces, and that is the point. The other files in the change get the same treatment: the list parsing helpers such as `takeField`, `isUntitledExport` and `joinFields`, the form glue with `holdsAnAddress` and `rowOutcome`, and `MessagePreview`.

Edge cases are about meaning, not appearance. Splitting `if (x) return y;` onto two lines without braces keeps the same scope, but I should check that no dangling-else situation appears. In `preflightCheck` the `if (!common) ... else if (missingFiles.insert(file).second)` pair keeps its pairing because only the layout moves. String concatenations in the German messages, like "die Nachricht ist mit etwa " and " größer als ", are only rewrapped. The literals and the order of the pieces are unchanged, so the text users see stays identical. `struct stat st {};` keeps its spacing.

Nothing else needs code changes, since no identifier, signature or control flow moves. The formatter configuration file probably needs updating to the wider limit and the one-line rules, so that it matches what is applied. A CI format check, if there is one, should start passing rather than failing.

For testing, the existing unit tests for `plausibleAddress`, `preflightCheck`, the list parser and `MessagePreview` should pass without modification. Ideally the compiled output is the same as before. The check that matters most is that running the formatter again over these files produces no further changes, because that shows the layout is stable and enforced.